When I open the kept-numbers list from the keyboard with the list button and the list is empty, the calculator beeps and shows "La liste des nombres mémorisés est vide" on the display. The focus stays on the button, though, so a screen reader never says the message. Such a message should be heard. A text field that has the focus should keep it.

Today refresh() hands the message to edtVirt_->present(). It passes messageIsNew, and the display shows the message and speaks it. The display is only heard while it has the focus. A button that computes already moves the focus to the display, but the list button does not, so its message is never voiced. To fix this, when refresh() has a message that is both new and non-empty, I move the focus to edtVirt_. I don't want to put the focus change in the list button's handler, because any keypad key that produces a message should behave the same way.

There are edge cases. If nothing has the focus, if the display already has it, if the focused widget belongs to another window (the tape, for instance), or if the keypad is not the active window, I leave the focus where it is. A widget with WA_InputMethodEnabled is a text field, and it already tells its own messages, so it keeps the focus. The test should activate the keypad and press Space on BMemCombo with an empty list. Then it checks that the display has the focus and that its spoken text starts with the message.